Several append-only record files still do not handle a record left half-written by an interrupted append. The SyncML update journal appends straight onto whatever is in the file, so one torn tail shifts every later record and corrupts the journal. All of these files should cut off such a fragment before appending, and should behave the same way whether the file exists or is missing.

Right now each of these files does its own thing. This file has a private `OpenForAppend`. It opens the log with `kUpdateBinary` and accepts `kNotFound` as "nothing to repair". It then calls `SeekAppendPosition` with a `RecordLayout{0, record_size}`, closes the file and reopens it with `kAppendBinary`. `SyncMLAddNewRecToTempDBFile` does the same repair inline. It uses `Stat`, then `OpenForUpdate` plus `SeekAppendPosition`, or `kCreateUpdateBinary` when the file is missing. `JournalSyncMLUpdate` only opens with `kAppendBinary` and writes, so a fragment at the end of the updates journal leaves every later record misaligned. The cause is duplication: the repair step lives in a few copies, and one caller was never given it.

I am moving the trim-then-append opener into the shared record-file code and having it return a `Stream`, so it matches the SyncML side. This file then calls that shared version for both the IrmcLog and SyncML logs instead of keeping its own. For the two SyncML temp files, which each write exactly one fixed-size record, a whole-record append helper fits better than opening a stream in each function. It keeps the write-and-`Sync` check in one place and gives `JournalSyncMLUpdate` the repair step it lacks.

Several edge cases must behave the same across all callers. A missing file must be created. An empty file must be left as it is. A trailing fragment shorter than one record must be dropped. Any other open failure must still fail. `JournalSyncMLUpdate` keeps its check on the empty path and the marker.

Tests should write one or more whole records plus a partial fragment, then append through each entry point. The file length should come out as an exact multiple of the record size, and the new record should sit where the fragment began. A second test should cover the missing-file case.